The emulator's disk sandbox refuses any symbolic link whose target lies outside the sandbox's host folder, so a link to "/" simply fails. On a real receiver the kernel follows such a link, and its target is a receiver path. Links should be followed the same way, with an absolute target meaning the sandbox's root and never the PC's, so that nothing still leads out of the sandbox. A loop of links should end in a refusal rather than hang.

Today a link such as /mnt/hd/link pointing at "/" is treated as an escape: `HostPath` on the hdd and disk side returns false, `TAP_Hdd_Exist("link")` gives 0, and ChangeDir fails. That keeps the PC safe, but it does not behave like the receiver, where "/" through a link is the receiver's own root. I want the resolver to read a link's target as a receiver path and map an absolute target onto `host_root()`. Then "link/etc/passwd" resolves to `host_root() + "/etc/passwd"`, which still lies inside the sandbox, and "link/mnt/hd" exists. Opening "link/etc/passwd" should still give null, because that file is not in the sandbox. A link named "loop" that points at itself must stop after a bounded number of hops and fail. The test calls `r.disk().Forget()` after making the links, probably to drop any paths the disk has already resolved. I rename the test to say links never lead out, not that they are refused.

Separately, the plug-in header no longer declares `TAP_Hdd_Rename`. It keeps only a `TAP_Hdd_RenameFn` typedef and the `TAP_SYM_HDD_RENAME` name, because newer hosts alone offer the call and the plug-in looks it up by name. Since the emulator still offers the call, this test file needs its own `extern "C"` declaration of the host's pointer variable of that type so the file still compiles.